When the first question of a set stands apart above prose answers, the outline detector should treat it as a heading even if it nearly fills its line. For example, a 75-character question over answers 71 wide should count. The questions after it should count as headings too. Today such a long first question, and the questions that follow it, probably are not recognised, so the outline loses those sections.

The outline cases in kOutlineCases pair a text fixture with a description and the expected outline entries. The nearest existing case expects "1 Questions" followed by "1 1" through "1 20". The heading detection probably uses line width as a signal, treating a line that fills most of its width like body text. That heuristic would reject a first question of 75 characters sitting over answers 71 wide. Once the first question is missed, the questions after it are probably not grouped with it either.

What counts is that the question stands apart from the prose below it, not how long it is. So I want detection to use separation rather than length. I am adding a long-first-question.txt case that expects the same 21-entry outline as the neighbouring case. The fixture file has to be created. The detector logic that weighs line fill still needs a look and probably has to change.